The almanac window has no gardener's diary. Nothing records what was done in the garden on a given day. The diary should live in the user's data folder, so it is the same whatever folder the window is opened in. If the diary can't be found or was damaged, the gardener should be told once, when the window opens.

Today runWindow builds the platform and the app::WindowModel, then hands the model straight to MainWindow. form.diary exists on the model but is never given a store, so the panel keeps its default reason, an empty string. I resolve the location with userDiaryPath() and ignore the working folder, since the diary belongs to the user and not to the folder. The store lives as an optional local next to form, so it outlives the window until exec returns.

If the path comes back empty I attach nullptr together with diaryPath.problem, so the panel can say why the diary is unavailable. Otherwise I copy the store's notice() into startNotice, and the window shows it once after opening. A test should pin down three cases: a store is attached when a path exists, the problem text reaches the panel when no path exists, and the notice is passed through and cleared after it is shown.